When a file is created with direct writes requested and the target sits on tmpfs, the open succeeds with O_DIRECT still set. On memory-backed storage there is no page cache to bypass, so direct I/O brings only its alignment constraints and no benefit. Such files should behave as ordinary buffered files.

Right now create_file, when direct is true, opens with O_DIRECT and returns the descriptor whenever the open succeeds or fails with anything other than EINVAL. Only EINVAL falls back to a plain open. tmpfs apparently accepts O_DIRECT on newer kernels, so we end up holding a direct descriptor on a filesystem where the cache is the file. Callers then pay the direct I/O alignment rules for nothing, and some writes may fail there.

After a successful direct open I'll call fstatfs on the fd and compare f_type with TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h. On a match I clear O_DIRECT with fcntl F_GETFL and F_SETFL instead of reopening. A second open with O_TRUNC would be a wasted call and another chance for the path to change between calls. If either fcntl fails I close the fd and return -1, so a caller never gets a descriptor in a mode it didn't expect. If fstatfs itself fails, I keep the direct fd as it is. The EINVAL fallback stays the same. A test should create a file on tmpfs with direct set and check that F_GETFL on the result lacks O_DIRECT.